The app-wide helper that tests lean on does too many unrelated jobs. It works out where banks, caches, learning records and other files live, and it also stores which subject the user has chosen. Tests that only need a storage path still pull in the whole helper, and its name says nothing about what it is for. The wanted outcome is that file-location questions and the remembered subject choice each have a home with a clear purpose. The records-window test, and the others like it, should use those homes directly.

Right now this records-window test sets up its world through VDHelper. It calls VDHelper::saveQuoteProduct to pick the "常识综合（样例）" bank with value GKSample, and VDHelper::installBankLocation to set up the bank location. It copies the sample GKSample.db into VDHelper::dbSavePath(). Then it looks up the history file through VDHelper::learningRecordSavePath() before storing a run for user01. Two concerns are mixed in one header: where files go, and which subject is chosen. I'm splitting the helper into AppPaths for locations and SubjectChoice for the saved quote product. Each caller should include only what it uses.

For this file the change is mechanical. I swap the VDHelper include for the AppPaths and SubjectChoice headers, because the test uses both the subject save and the paths. Then I rename each call site. The arguments and the sequence stay the same: save the subject, install the bank location, copy the database with overwrite_existing, then store the run. The test's behaviour should not move. While I'm in there, I'm rewrapping the copy_file call to fit the line length.

The same rename has to reach every other user of VDHelper. That covers the practice-window fixture, the tour, the run-end fixture (which only needs AppPaths), and the paths table test. Any remaining includes of the old header still need a look before it can go. The paths table test is what pins this down. With a subject chosen, each AppPaths accessor should still return the same directories under caches and documents as before. That includes the config and log plist paths in the bundle. Re-running this test checks that the install and history paths still meet up, so the stored run can still be found.